At startup, the check for whether to seed the welcome canvas loads every saved canvas just to see if the list is empty. With a long history, that is wasted work on the startup path. The check should cost the same however many canvases are saved.

Right now seedWelcomeCanvas calls CanvasDao::getAllCanvases and tests the resulting QList<SavedCanvas> for emptiness. Every saved canvas row is read and copied out only to answer a yes/no question. getNewestCanvases with a limit of one would cut the copying. But it still carries the ORDER BY, so SQLite would scan the whole table to find the best row. What I need is existence only, so a query like "SELECT 1 FROM saved_canvases LIMIT 1" fits. Whether one step of the statement returns a row is the answer.

I'm adding hasAnyCanvas in both forms the header already pairs: a static one taking a SqliteConnection& and a QFuture<bool> one that goes through m_database.run like its siblings. The seeding continuation then takes a bool and returns the ready future when it is true. I'm assuming step() returns true only when a row is produced; I should confirm that. Tests should cover an empty table (false, so welcome seeding happens), one row (true), and many rows (true).